The fault-injecting test file system fakes "a later run" by making files report older modification times. That only touches what `describe` returns, so code that reads the current time sees the real clock. A later run should instead see a later clock, with file times left as they truly are.

Today `ageFiles` stores `m_age`, and `describe` subtracts it from `info.modified` after forwarding to the real file system. Every other path, and anything that compares those times against "now", sees the real clock. So the illusion holds only where modification times pass through `describe`. A check that reads file times some other way, or that reads the clock directly, probably does not see the same shift.

Moving the clock is the more faithful model: files keep their real times, and only the present moves forward. So I rename the setter to `advanceClock` and override `now()` to return `m_real.now() + m_age`. `describe` goes back to a plain `TUS2WF_FORWARD`. Callers that want the current time still need a look, to confirm they go through the file system's `now()`. `recoverAsTheNextRun` has to call `advanceClock(3600)`. A test should pin that a recovery run an hour later still finds exactly one pair. It should also check that a failed run leaves the folder's entries as they were, except in the case where the names of both new files could not be put on disk.